Each view currently allocates three full-size pictures as soon as it is constructed: the bar, the status and the lines picture. The title is also painted into the status picture straight away. A user who never opens the status or lines pages still pays for two full-view images at the device pixel ratio, which matters on high-resolution profiles. The status and lines pictures should take their memory only when they are first drawn. The status picture must still carry the title on its right side, and it must still follow controller changes once it exists.

Today the constructor initialises `status_` and `lines_` as copies of `bar_`. `SetControllerType` then has `TitlePanel::Draw` paint the title into both the bar picture and the status picture. That write detaches the status copy, so its memory is taken at once. The lines copy is left holding the original buffer once the bar and status pictures are painted, and the view reports a full-size lines picture from the start. To make them lazy I drop both from the initialiser list and leave them null. `StatusPicture()` and `LinesPicture()` can now return a null image before the first draw, so the header comment needs to say so.

The title copy is the awkward part, because `TitlePanel::Draw` writes into a status picture that may not exist yet. Passing a null image into it and guarding there would spread the laziness into the panel. Instead I split `Draw` so it only paints the bar, and move the status write into a separate const method that copies the bar's title band onto the right half. On the view side, one helper allocates a blank face-coloured image of `Size()` at the bar's device pixel ratio. Another creates the status picture if needed, copies the title and runs `statusView_->PreDraw` with the current controller and `TitleEnd()`. `SetControllerType` calls that helper only when the status picture already exists. `DrawStatus` calls it after `Follow` if the picture is still null, so a controller switch before the first status draw is not lost. `DrawLines` just allocates a blank image, since it has no title.

Tests have to change with this. The title-picture test now needs a `DrawStatus` call, on a non-const `ViewPictures`, before it checks the logo pixel on the status side. The main-window size check should read the bar picture rather than the lines picture. A test should also pin down that the status picture is null until drawn and that its title follows a later controller change.